The check on the SysV hash table only answers yes or no: "does every named symbol get found from its bucket". That is too little when a table is wrong. It does not say how many lookups miss or which symbols they are. It also cannot tell a table that misses names apart from one so tangled that it could not be followed at all.

Wanted: report the number of missed named symbols and, on request, their indices in ascending order, plus a flag for "could not follow". The check should also run faster on large tables, where chasing chain words stalls on cache misses.

Today `sysv_table_finds_every_name` walks each bucket's chain in turn. It uses `last_walk` to stop a walk that comes back to a symbol it has passed, and marks `found` when a reached symbol's bucket matches the walk's. It then returns false if any named symbol, meaning one not `kNoBucket`, was never found. The step budget is `nbucket + nchain`, and when it runs out the walk only breaks. Because `steps_left-- == 0` post-decrements an unsigned 0, the budget wraps on that break and stops limiting later walks. So the result is a single bool, and the bound it claims does not really hold. Callers such as `plan_hash_tables` only need "all found", but reporting wants the count and the indices.

I will replace the function with one that returns a small result: `misses`, the `missed` indices (filled only when asked, ascending because I scan index order), and `followed`. It also gets an `all_found()` helper, so the planner keeps its one-line test. If the table bytes are not in the image, or `buckets` is shorter than `nchain`, the result comes back with `followed` false.

Speed comes from what a sound table looks like: each symbol sits on at most one chain. In that case I can run several walks at once, eight of them, stepping each in round-robin. Each step is a dependent load of a chain word, so interleaving independent walks lets their cache misses overlap. The rule stays the same as now. A walk ends at index 0 or at an index at or beyond `nchain`, and a bucket whose head is 0 starts no walk. If any walk lands on a symbol already passed by any walk, the chains meet or loop, and this fast pass cannot judge that. It returns false, and I fall back to the serial walk.

The serial walk keeps the per-walk `last_walk` rule, but now returns false as soon as the budget is spent, so it no longer wraps. The budget becomes twice `nbucket + nchain`. That is generous for any table that is merely imperfect, and a table past it gets `followed` false instead of a misleading miss list. The fallback clears `passed` first, because the fast pass may have stopped partway. It records only `by_its_own_walk`, which is all the final count needs. I considered running the fallback always, which is simpler. But it serialises every miss, and sound tables are by far the common case, so the disjoint pass earns its place. I will also read bucket and chain words through `records_at<ul32>` spans rather than calling `word_at` per step.

While I am here, `sysv_buckets_of` currently prefetches the whole next batch's names before reading the current batch's texts. I want each name prefetched exactly one batch ahead, inside the same loop that reads the current text. That spreads the prefetches out and gives the same buckets. The header comment and declaration must change to match. The planner's call becomes `.all_found()`. The GNU side is moving to a miss count too (`gnu_lookup_misses`), so the two checks report alike.

Tests should pin these cases:
- A sound table gives zero misses with `followed` true.
- A symbol placed on another bucket's chain, or on no chain, is counted and listed, and listing happens only when requested.
- `kNoBucket` entries never count.
- Chains that merge into each other, or a chain that loops, are still judged correctly through the fallback.
- An index beyond `nchain` ends the walk cleanly.
- A table built to exceed the doubled budget gives `followed` false and therefore not `all_found()`.
- A table not in the image, or a short `buckets`, also gives `followed` false.
- More buckets than eight with non-empty heads, to exercise refilling the walk slots.